If the app is killed while it is saving the frame-limits settings or the login record, a hidden temp file stays next to that settings file. Nothing ever removes these leftovers, so they pile up across crashes. The next start should clear them for its own settings files. It must not touch temp files that belong to other files in the same folder.

Writes to limitFrames.plist and lumisto.plist are atomic. Each one goes to a temp file beside the target and is then renamed over it, so a kill before the rename leaves a file such as ".limitFrames.plist.Ab12Cd" behind. UserDefaults already clears these in its constructor by calling removeAtomicWriteLeftovers with a lambda that matches the target's own filename. ExtendDataModel's readLimitFrames and readLumisto do nothing of the kind. The same problem probably exists in the download-list reader and in loadRecord, since they read state files of their own in the same way. The first read of a run is the one moment when no write of ours can be in flight, so that is where the cleanup belongs. A write still running holds its temp file locked, and that file stays.

I don't want to copy the filename-matching lambda into every reader, so I'll add removeAtomicWriteLeftoversOf(file) to FileUtil. It matches on the file's own name inside its parent folder, and UserDefaults will switch to it too. The test goes in FrameLimitsPersistInTheirOwnFile. It touches a leftover for each of the two settings files plus one for an unrelated ".other.plist". Constructing ExtendDataModel again must remove the first two, keep the third, and still read the saved limits. The lumisto folder may not exist yet, so the test creates it first.